The header that declares the platform's value types is not portable. Set is defined before Value is complete, yet it holds an array of values and has inline members that work on it. Whether this compiles depends on the compiler and standard library, and it can fail outright. The header should compile cleanly everywhere, with Set and Value keeping exactly the interface they have today.

Right now Set sits above Value. Its only data member is members_, an Array, which is a std::vector<Value>. At that point Value is only forward-declared. The standard lets a vector be named with an incomplete element type, but Set's implicit destructor and copy operations, and the inline body of count() that calls members_.size(), are compiled while Value is still incomplete. Some standard library builds reject that, and on others it only works by luck. Value's converting constructor from Set is inline in the class and builds a shared_ptr<const Set>. That is why Set was placed first.

The clean order is to complete Value first and define Set after it, with only a forward declaration of Set ahead of Value. Value's storage_ variant holds a shared_ptr<const Set>, so it is fine with an incomplete Set. Declaring Value(Set set) without a body is also legal, but its definition needs Set to be complete. I'll move that definition into the source file next to the other Set and Value definitions. Forward-declaring Value differently or boxing Set's members would also work, but both change more than needed. The public interface stays the same. A test should include the header on its own, build a Value from a Set, and check that Set equality still ignores order.